When two PCs import punch-clock files into the same server database at the same time, the imports can collide. An import that finds another one already running should wait for it, but only for a bounded time. If the other import still holds on after that, this one should import nothing and tell the clerk why, in Thai. Once the other import has finished, importing the same file should work normally. An SQLite file needs no such handling, because its write lock already makes imports take turns.

On MariaDB the import is meant to serialise on a named server lock. I believe it is built from `att_import_` and the MD5 of the current database name, so each database has its own lock. The wait for it is configurable through `importWaitSeconds` and `setImportWaitSeconds`. I need a test in the `PunchImportDb` suite that pins this behaviour down end to end. On SQLite the test should skip with the reason: there is no import lock, and the file's write lock does the serialising.

The test must hold the lock from a separate session, because `GET_LOCK` belongs to a connection. So I open one with `testDb().openAnother()` and take the lock there with a zero timeout, asserting it returns 1. The lock expression in the test has to match exactly what the import uses, which still needs a look in the import code. I shorten the wait to 2 seconds and restore the previous value with a `qScopeGuard`, so a failing assertion cannot leak the short wait into later tests.

The test should check four things:
- The import took at least 2000 ms, measured with `QElapsedTimer`, so it really waited rather than giving up at once.
- `out.ok` is false.
- The message is exactly the Thai text saying another import is running and to try again when it ends, joined by `\r\n` to the line saying no punch data was imported.
- Nothing was stored.

Then the other session releases the lock, and the same file imports with `ok` set and exactly one stored row. That proves the refusal left nothing behind that would block or duplicate a later import.